The allowsExternalPlayback and automaticallyWaitsToMinimizeStalling getters and setters on AVPlayer take the player's main mutex for a lone boolean read or write. Those two flags are never involved in any compound state update. They should stop contending with the mutex that guards the coupled playback state, so those simple accessors do not queue behind unrelated work.

Right now `allowsExternalPlayback_` and `automaticallyWaitsToMinimizeStalling_` are plain bools marked GUARDED_BY(mutex_). Each accessor grabs a MutexLock just to read or assign one value. Status, rate, currentItem, time observers and the rest share that mutex, and some of them are updated together. These two flags are only read and written on their own. So a caller toggling external playback ends up waiting on whatever holds mutex_, even though no invariant ties the flag to that other state.

I'll move both into the class's `Guarded<bool>` wrapper. I'll declare them ahead of mutex_ with a comment noting that each is read and written alone, and keep the `true` defaults. The accessors become `get()`/`set()` calls. I'm not using finer GUARDED_BY annotations on a second mutex, because one flag doesn't need its own lock plus annotations. I should check whether valueForKey or any other code reads these fields under mutex_, because those reads have to switch to get() as well. Tests should confirm that both defaults are true and that a set is followed by a matching get. They probably should also check that the setters work while mutex_ is held elsewhere.